Three test files each define their own local helper for building a sample ReasonRecord, and the copies already disagree on their parameters. One takes reason, euros and cents, while the others also take a second reason line and notes. The tests should share one builder with a single signature, so fixtures stay consistent and stop drifting.

In this file an anonymous namespace holds a `reason(r1, r2, euros, cents, notes = {})` helper that fills a ReasonRecord and returns it. The kWater and kRent constants are built from it. The encoding test has an identical copy. The form test has a shorter one that takes only Reason1, euros and cents, with euros and cents defaulted. Having three copies is why they drift. I want one shared definition that each test includes, and the five-argument shape covers every field the tests use.

I could keep the short form as an overload. But with `reason("X", "7", "")` it would be ambiguous whether "7" is the second line or the euros, so one signature is clearer. That means the form-test calls such as `reason("UNO", "1", "00")` must move "1" into the euros slot by putting an empty string for Reason2 in front of it. Here I only delete the local copy and include the shared header. The anonymous namespace stays for the constants. The existing tests should still pass unchanged, which confirms the shared helper sets the same fields.